Documents don't keep the line-break style of the file they were opened from, and the user can't see or change it. Opened files should be saved with their own line ends, CR LF or LF, and new documents with CR LF. The document window should show the current style and let the user switch it.

Today the frmChild header knows nothing about line endings. Its status bar holds only the character-count label, and updateCharCount is the only status routine. Documents now records a LineEnds value per slot, set from the file when opened and CR LF for a new document. So the child window needs a way to display that value. I am adding showLineEnds(LineEnds) next to updateCharCount, and a pointer to a status-bar panel that also adds choices to the Format menu. The panel is forward-declared, and ConfigFile.h is included for the enum. Keeping the display in one panel keeps the status label and the menu checkmarks in sync.

The constructor has to build the panel after createMenus, because it needs the mnuFormat submenu. It also has to register the panel's actions in m_items and forward a choice to Documents::setLineEnds, which marks the document changed. A test should check three things. An LF file reopens showing LF. A new document shows CR LF. Switching the style dirties the document, and a save then writes that style.